The screenshot tool still uses the old failure-reporting convention. Each fallible call takes a caller-owned string as an out-parameter and returns an int code. The rest of the project is moving to a single returned value that carries the code and the text together, so this tool no longer builds against the updated `RunPreStartChecks`, `GetOutlookFolderInfo` and `SaveSettingsToRegistry`. It should build again and report failures exactly as before: the same stderr lines and the same exit behaviour.

The tool has three call sites that use the old signatures. `RunAction` declares a `std::string text`, passes it to `services.RunPreStartChecks(action, text)`, prints the text and returns the non-zero code. `ShowDialogs` fills a string through `services.outlook.GetOutlookFolderInfo(text)` and only warns on failure. `main` calls `SaveSettingsToRegistry(settings, error)` and returns 1 if it fails. Those functions now return a `korvi::Result` with `code`, `text` and `ok()`, so none of the three compiles as written.

I'll follow what the other callers already do. Each call goes into an if-with-initializer that binds a const `Result`, tests `!ok()`, and reads `.text` for the message. That scopes each result to its check and removes the stray string locals. `RunAction` returns `check.code`, so the caller still gets the same failing code it got before. `main` keeps returning 1 for a failed save rather than the result's code, because that is its existing exit behaviour. The folder lookup stays a warning only, and `FolderChooserDialog` is still built afterwards either way. The `error` string in `main` may now be unused. It is probably still used elsewhere in `main`, but I need to check before deciding whether to drop it.

No test targets this tool directly. What matters is that the three stderr prefixes ("action %d:", "folders:", "settings:") keep their wording, and that a failing pre-start check still stops the action before `ctrl.action` and `SetBusy` are touched.